The Studio answers any request no matter what Host it names, so a web page that points its own name at the Studio's address can reach it. It should answer only to its own names and addresses, with a way to allow extra names.

Today the server checks Host only against Origin. It only compares Origin against Host for state-changing methods and WebSocket upgrades, so a request under a foreign name still gets routed. The server layer is gaining a host_allowed hook that answers 421 before routing. server_options should fill that hook with the Studio's own names plus the machine's addresses, and the addresses should come through a callback so they follow adapter changes.

The names are the machine host name, its first label, that label with ".local", and the advertised name with and without ".local". Entries from OLVANTA_ALLOWED_HOSTS are added on top. I'm declaring this as a helper that takes the host name and the raw env value, rather than reading the environment itself, so a test can pin its output. The test should check that an empty host name adds no machine entries, that a dotted name yields its label and label.local, and that the env entries get appended. A duplicate entry for a dotless name is harmless. The header needs <vector>.